When the command-line tool runs on a terminal, the R/W search is silent. Each speed attempt takes seconds, so the terminal looks hung. When stdout and stderr go to the same terminal, failure lines are also printed twice: once in the log and again as the error message. The terminal should show which speed is being tried and print each failure line only once.

Right now ConsoleUi can show only one thing below the log, the stage progress bar. DrawProgress writes it whenever it is called, and ShowLine and ShowMessage redraw it only when m_percent is set. The search loop in FindRW has no way to tell the UI which speed it is trying. So I'm adding a SearchingAt(bitRate) hook to ControllerUi, with 0 meaning the search has ended. Its default does nothing, so other front ends don't change. In ConsoleUi it sets a status line when the progress bar is enabled. I'll split the bar text into ProgressText, which falls back to the search text when there is no percent. That way DrawProgress can be called unconditionally and simply skips empty text. The "\r\x1b[K" prefix moves into DrawProgress.

For the duplicates, ShowMessage skips any text that the log printed recently, but only when both streams go to one terminal. I work that out once in the constructor through Console::PrepareTerminal(err). The error box can arrive after the advice lines, so I keep the last four log lines, not just the last one. The terminal tests should check that the speed line appears and that a silent R/W is reported once. For those tests, stderr needs to go to the pty and the locale needs to be pinned.